When the list of failed files runs exactly one past the display limit, the message ends with "... i 1 innych plików" in place of the file itself. That line is no shorter than the path would be and hides which file failed. In that case the last file should be listed with its cause instead.

Right now FailedFilesText prints up to `shown` files, one per line, each with its cause from WithFailureCause. If the count is higher than `shown`, it adds a final line from gLangAdmin with the leftover count. With count equal to shown + 1, that final line counts a single file. This saves no space and leaves out the one path the user would want to see. The simplest fix is to treat that one case as though the limit were one higher, so that `shown` becomes `count`. Then the loop lists every file and the `count > shown` branch is skipped. I prefer this to adding a special case inside the summary branch because the loop and the condition stay as they are.

Counts at or below `shown` behave as before. Counts of shown + 2 or more still produce the summary, and it will still never say "1". The header comment needs a note about this exception. The test should pin down that three files with shown=2 give three listed lines and no "innych". It should keep the existing checks for four files and for two files.